Clipping a line to an image happens only inside the line drawer, and it trims just the major axis. Lines that run far outside along the minor axis still cost work, and nothing else can reuse the clipping. Callers need the exact in-image pixel run that the plain Bresenham walk plots, at a cost that does not grow with endpoint magnitude.

Today the drawer uses Bresenham with a halved initial error. It walks only the steps whose major coordinate lies inside the image, and it computes the state at the first of them in closed form. The minor coordinate is not clipped to a run, so a steep miss still walks every step that is in range on the major axis. Both coordinates move monotonically, so the inside steps form one run. From k(i) = floor((i·a_minor − e0)/a_major) + 1, the first step with k(i) ≥ K is a ceiling division. I bound first and last from the major limits and from the allowed move counts, and I do the multiply in uint64_t because it stays below a_minor·a_major.

I am exposing this as a span: a start pixel index, the first step, a count of at least 1, major and minor strides, and the error terms. That lets the drawer and any other caller walk the run without repeating the math. Edge cases: a major extent of 1 gives e0 = 0, handled as k(i) = i. A zero minor or major sign needs only a bounds check. A line that is fully outside, or one whose minor range is empty, returns false. The drawer then has to call the new clipper. Tests should compare the span against an unclipped walk for huge endpoints, corner grazes, single points, axis-aligned lines and diagonals, in every direction.